The benchmark suite for the image-detection library has no coverage of the newer routines: area resampling, the neural finger-block detector, the image-quality score and wet-finger detection. Changes to these paths therefore go unmeasured, and a speed regression in any of them would show up only in the field. Add benchmarks for each of them at sizes that match real sensor images, with resampling measured in both directions (downscale and upscale), and quality and wet detection measured at two representative sizes each. This lets their cost be tracked next to the existing image-processing benchmarks.

The benchmark file already times routines such as orientation smoothing over a synthetic ridge image built with ridges(w, h). The library now exposes IPresample, IPvgg_finger_detect, IDapi_get_img_qty and IDapi_wet_finger_detect, and none of them is benchmarked. I'll follow the existing pattern: build the image once outside the loop, then call the routine inside it. Calls that return a value, except resampling, go through benchmark::DoNotOptimize so the compiler can't drop them. Resampling returns a new buffer, so each iteration frees it with KSFree. Otherwise the run would leak and would also be timing allocator growth.

For resampling I'll pass the source and target sizes as Args. That way one function covers both 160 x 96 to 57 x 46 and the reverse. Both sizes sit within the documented 1..32767 range, so the call never takes the early NULL path. The finger detector uses the wrapper with its fixed 5 x 3 grid and VGG_WEIGHT rather than vgg_finger_detect with explicit weights. The wrapper is what callers use. It also avoids pulling the weight table into the benchmark. It does need ID_FINGER_RECORD_SIZE for the record buffer, and the include of g3_algorithm.h is added for the detection entry points. 160 x 96 is 15,360 pixels, well under the sampler's 65,536-pixel limit, so detection actually runs and doesn't bail out with a cleared record.

Quality and wet detection each take two size pairs: 132 x 32 and 160 x 40 for quality, 108 x 21 and 160 x 40 for wet detection. Their output integers live outside the loop. The ridge image may not look like a real finger, so the detector's result is not meaningful. That's fine, because only time is measured and nothing asserts on the outputs. Correctness belongs in the fuzz routines and unit tests that exercise these same calls.